When a parent animation's model pass has no pose to draw, the shadow pass still walks children hung on the parent's bodies, and they cast shadows even though they are not drawn. A child that is not drawn should cast no shadow, and neither should anything below it. Both passes should agree through one shared test of whether an animation has a pose.

The shadow pass currently follows every child in a->children, whatever state the parent is in. A child hung on a parent body stands on that parent's pose. When the parent has no model, or has a motion but no current motion frame, the drawing side probably leaves the child out. The shadow walk does not, so a shadow appears for something that is not drawn. I am putting the predicate in animwalk, next to Step, as an inline hasCurrentPose(const BagAnim&). With no model it is false. Without a motion a model is enough. With a motion it needs frameNumber() > 0 and currentMotionFrame(false).

The shadow walk's child accessor then returns nullptr for a child with liveParentBody() whose parent lacks a pose. This prunes the whole subtree, not only the child. The walk has to treat a null child as skipped. That needs a look, as does checking the drawing walks for the same test. A test should cover a parent with a motion at frame 0 and a hung child. That child and its descendants should produce no shadow volumes. An unhung child of the same parent should still cast one.